The screenshot run covers the history page only when saving works. I want light and dark shots of the history page after a save fails because history.json links into a folder that isn't there. The failure message should also name a missing folder only when the folder really is missing.

Right now the run shoots 11-history, then 12-history-dark under darkPalette(), and then restores the light palette before stopping the server. To get a real save failure, I replace history.json in the home folder with a symlink into a non-existent "unmounted" subfolder. That is exactly the unmounted-drive case the comment in HistoryStore::describeFailure describes. A read-only file would fail too, but it would show a different message and might not fail at all under some accounts. I copy the first history item and give it a new QUuid and the current UTC date, so add() probably treats it as a new entry and tries to save. This needs QFile for remove and link. After the dark shot I restore the light palette again.

describeFailure currently gives the "whose folder can't be found" text for any dangling link, even when the target's folder exists and only the file is missing. I add a check that the target's absolute folder is not a directory. What QFile::link creates on Windows still needs a look. The shots should show the link message with the target path. A dangling link into an existing folder should get the plain path and error text.